When the client receives a burst from the camera, the whole burst goes into the debug trace. That output is uncategorised and has no size bound, so a large or malicious burst floods the log. Received bursts should be traced under the link's logging category, bounded in size, and still have secrets masked.

Today TcpClient::ReadyRead reads the whole socket buffer and passes it to plain qDebug() as MaskSecrets(QString::fromUtf8(burst)). Three things follow. The line cannot be switched off or filtered by category. Its length is whatever the peer sent. The masker runs over the entire burst. Other places do not bound their traces either: CameraSession masks the whole text. So the trace text for a burst belongs in one helper, BurstTraceText, which probably limits, decodes and masks. ReadyRead logs it with qCDebug(lcLink) from link/LinkLog.h. Framing still gets the full burst, so the Q_EMIT GetReadData path keeps its behaviour.

Edge cases for the helper are an empty burst, a secret that crosses the cut point, and invalid or cut UTF-8. The tests should drive a loopback peer sending a huge burst with a password. They should capture the output through a message handler and check three things: the category is the link's, the length is bounded, and no secret value appears. They should also compare MaskSecrets against a plain reference masker.